The plot panel titles in the demonstration windows, such as "Transmitted signal spectrum" and "Transmitted signal envelope", always come out in English. This happens even when the rest of the window is translated. The titles, and the plot details built from these panels, should appear in the reader's language so the window reads consistently.

Each plot source here keeps a static `Panels` array of `PlotPanel` entries. Every entry's title is a plain English string literal, and `plotPanels()` copies the array into a vector unchanged. Anything built on `plotPanels()` therefore only ever gets the English title. I want the strings marked with `TAVINEL_TEXT("Plots", ...)` so the extraction tool collects them in the "Plots" context. Then `plotPanels()` should return `inReadersLanguage(...)` over the copy, so each title is translated when it is asked for.

I leave the static array untranslated. It is initialised once, before a language may be chosen. Code that reads `Panels` directly, like the SSB window's `printTitles`, calls `translated` itself. The trace keys such as "waveform" stay as identifiers and are not translated, because other code probably matches on them. A test should set a non-English language and check that `plotPanels()` returns translated titles. It should also check that the static `Panels` titles stay in English.